The test suite carries separate cases for facts that could share one test. For the database wrapper, one test checks that only the first of two statements runs and another checks that a SELECT through executeStatement returns 0. Fold these together so the suite stays lean without losing coverage.

Today OnlyTheFirstOfTwoStatementsRuns passes a two-statement text to executeStatement, expects 0, and checks that Rows() yields only "1". A second test inserts '1' and '2' with two calls, then expects a SELECT through executeStatement to answer 0. Its inserts only set up state, and the first test already leaves a row in t. So the SELECT check can move to the end of the first test, and the setup goes away. A SELECT on a table that holds one row still returns a row, so the point of that check, a query through the statement call answering 0, holds after the move.

I'll put a short comment above the merged test that states both facts, since the name now covers only the first one. The other suites get the same pruning of near-duplicate cases, which probably needs a look so no distinct edge case is lost. The merged test must still pin the single-row result and the 0 return from the SELECT.